Several GUI and model source files do not match the project's clang-format style. Some assignments break their argument lists at odd points, a few short functions are written on one line, switch cases put the statement on the same line as the label, and some lambdas and constructor initializers are wrapped differently from the surrounding code. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review harder. Please bring these files, including the split dialog's Tourenplaner panel, in line with the formatter's output. Behaviour must not change.

In the split dialog's buildTourenplanerPanel, the checkbox members deskripToFN_, altRoute_, trafficUsed_ and preferVign_ are each built by one bcrBox call. Each call is broken partway through its arguments, with the parent (and for trafficUsed_ and preferVign_ also the bcr flag) pushed onto a second line aligned under the opening parenthesis. The formatter now prefers a different layout: break after the assignment and put the whole call on one line at a four-space continuation indent. Its neighbours corrUsed_ and preferMaut_ already fit on one line and stay as they are. preferNice_ keeps its current two-line wrap. The root cause is only that these lines were hand-wrapped or formatted with different settings. Nothing is wrong with the logic.

I could wrap each call by hand, but that would drift again on the next reformat. Running the formatter over the affected files keeps them stable and matches what happens in the other GUI and model files: the help page title, the settings dialog lambdas and initializer, and the separator and settings model switch statements, where each case label now gets its own line. I take the formatter's choices as they come. I don't touch identifiers, strings or arguments. For example, the "Vignietten" spelling in the caption is user-visible text and stays unchanged in this change.

The things to watch are string literals carrying the _cp suffix and multi-line literals. The formatter must not split or join them, or the captions would change. I'll check that every caption and argument order is byte-identical apart from whitespace. No test should need changing. The existing build and any GUI tests that look up widgets by object name, such as ROUTENAME_E or the bcrBox names, should pass unchanged. A formatter check in CI, if one exists, would make sure the files stay clean.